On a reinstall, the earlier install log is truncated when the new run starts and only then written back. A run that ends in that window loses the record of what earlier installs put there. The earlier log's lines must survive any early stop.

Today the InstallLog constructor reads the earlier log's lines after its head line into earlier_, reopens the file with OpenMode::kOutput, and writes the head line and those lines back. Between the truncation and the rewrite, the old lines exist only in memory. Carrying is also keyed on !earlier_.empty(), so a log holding just a head line is not treated as earlier. Instead I open an existing log with kAppend and track a separate carrying_ flag, set once a head line is read. This run's lines are then added after the old ones and also collected in lines_. Close still does the ordered rewrite when status_ is ok, and otherwise leaves the appended file as it is.

One edge case is a previous run cut off mid-line. If the file's last byte is not '\n', I write an empty line first so the first new line is not glued onto the old one. Rewrite probably needs a look so that an incomplete run keeps only the earlier lines this run did not write. A test should check that a run over an earlier install which does not complete keeps the old file line after the new lines.